Several fuzz targets each carry their own private helpers for writing fuzz bytes to a file and reading a file back. The helpers are near-identical copies, and they check each step with FUZZ_CHECK. The duplication means any fix to how a target stages its input file has to be repeated in every harness. The targets should share one common way to write and read these files.

In this harness, the anonymous namespace defines writeFile and readFile. writeFile opens the file with WriteOnly | Truncate, checks the open and checks that the full byte count was written. readFile opens the file ReadOnly, checks the open and returns readAll. The tick-file harness has the same pair word for word. The ini harness has a variant of writeFile that is bound to iniFile() and takes no name. I want one pair in the shared fuzz support code, probably next to fuzzBytes and FUZZ_CHECK, called fuzzWriteFile(name, bytes) and fuzzReadFile(name). Each harness then calls these instead of its local copies.

Taking the file name as a parameter covers the ini harness too; it passes iniFile() explicitly. That is better than keeping a special one-argument overload. The shared versions have to keep the same checks: a failed open or a short write must still trip FUZZ_CHECK, and reading must still check the open. Otherwise the cache-file check that saved equals bytes after Save() loses its meaning. Once the local copies are gone, this file may no longer need its QFile include, which still needs a look. Nothing new needs a test. The existing assertions on the saved bytes and the tick round trip should behave exactly as before.